The envelope test that checks which sequence numbers share a cipher key computes its "different key" sequence by adding one to each case's number. For the highest-number case that addition overflows a signed 32-bit int, which is undefined behaviour. Each case should name its own contrasting sequence, so the test stays well-defined and checks a meaningful difference.

Each row of the table-driven test in TheKeyComesFromTheSequenceNumberReduced gives a sequence and another number that should share its key. Today the row also asserts that the cipher text differs from that of `c.sequence + 1`. For the INT_MAX row, `c.sequence + 1` is signed overflow. The test may pass by accident, but a sanitizer build or an optimizer is free to do anything with it. For the other rows, +1 is also not always the most telling neighbour. For -1 it gives 0, while the row's point is that negative numbers keep their sign.

Special-casing INT_MAX, or wrapping through unsigned arithmetic, would hide the intent. I would rather add an `other_key_as` field to `Case` and pick each contrast by hand. That means 2 for 1, and 30 for 31, the neighbour below. For -1 it is 1, which pins that the sign is not thrown away. INT_MIN gets INT_MIN + 1 and INT_MAX gets INT_MAX - 1. All of these are in range. Each one differs from its sequence by less than the 31-step gap the same-key pairs use, so the keys should differ. The EXPECT_NE then compares against `EncipherMessage(Message(c.other_key_as, rest))`. The other assertions in the loop stay unchanged.